The show window is always placed at 1024 x 768 at the origin, which is on the operator's primary screen. With a projector attached, the audience sees nothing, or only a small corner of it. The stage should go to a chosen screen, or by default to the largest screen that is not the operator's. It should fill that screen with its aspect kept and black around it. On a screen no larger than the stage, it should sit at the screen's top left. The "投影屏幕" setting should pick the screen by name or number.

Today ShowWindow lays its ScreenStack into a QVBoxLayout with no margins, and placeOnScreen just calls setGeometry(0, 0, 1024, 768). The launcher and ShowScreen::placeOnStage also hard-code that rectangle. The projector screen is therefore never used. I keep the stage a fixed 1024 x 768 and make the window cover the target screen. The stack is positioned by hand inside the window instead of stretched by a layout, so the layout goes away. The window paints itself black, and that black fills the margins. The choice of screen and the stage's place within it belong in stage_plan (choose, stageRect, kWidth/kHeight). That is pure logic over a list of name/geometry/primary entries and can be tested without real screens. ShowWindow only gathers QGuiApplication::screens() and applies the plan.

Edge cases: when the plan finds no screen (negative index), fall back to the old stage at the origin. The fit test allows one pixel of slack, since a fractional scale factor can leave the screen's logical size a pixel short of the stage. A smaller screen gets the window as the bare stage at that screen's top left. The window handle, if one exists yet, is moved to the target screen.

Other code has to change with this. The header needs setStageScreen, stageRect and a paintEvent override. HostProgram must pass its setting, or a pre-chosen name, before placeOnScreen. ShowScreen::placeOnStage and the launcher should defer to the window. Tests should pin down the automatic choice (largest non-primary), selection by name and by 1-based number, "" or "0" meaning automatic, and the centring and small-screen fallback through stageRect.